Cancelling a directory scan is slow when the scanner reaches a folder with a very large number of entries. The scan only stops after that whole folder has been listed. A cancel should take effect promptly, even inside huge folders, so the UI stays responsive.

Right now ScanFolder calls QDir::entryInfoList on each folder it walks. That builds the full QFileInfoList before the loop begins. The loop checks state.Cancel once per entry, but the whole listing has to finish before the first check can happen. In a folder with a great many entries, or on a slow filesystem, that gap can be long. I'll switch to a QDirIterator with the same filters (AllEntries, Hidden, System, NoDotAndDotDot). The cancel flag then gets checked before each next() call, so a cancel is seen between individual directory reads. I also drop the NoSort flag. The iterator doesn't sort anyway, so order is unaffected.

The rest of the loop should stay as it is: fileInfo() still gives the QFileInfo that the name checks and SkippedName use. The visited-set and FileId logic is untouched. I still need to check whether the iterator reports entries the same way the list did, for example for broken symlinks. A test should cancel partway through a large folder and confirm that ScanFolder returns nullptr. It should also confirm that an uncancelled scan yields the same tree as before, including hidden and system entries.